Lists, dialogs and Enter-key handling in the ADM layer work out a wxWidgets control's concrete type at run time with wx's own class-info casts. A list even re-derives its kind from its control on every call, including in its destructor, when that control may already be gone. Type checks should use standard C++ casts everywhere. A list should stay well-behaved and harmless once its underlying control has been destroyed.

Right now `WxADMDialog::SetDefaultItemID` and `OnCharHook` use `wxDynamicCast` to recognise buttons, text controls, combo boxes and `wxSpinCtrlDouble`. The item and notifier code casts a parent to `WxADMDialog` the same way. `WxADMList::GetKind` casts `control_` to `wxListCtrl` on each call, and the destructor does the same before clearing the image list. That last case worries me most, because it inspects a control that may already have been torn down. I want one idiom, `dynamic_cast`, across the dialog, item and list code. For the list, I compute the kind once in the constructor and store it in `kind_`: `Kind::Menu` for the menu constructor, and list control versus combo box for the other. The destructor then needs only `kind_` and a non-null `control_` before doing a `static_cast`. Entry points that reach into the control (`GetCount`, `Insert`, the selection queries, `SelectNone`, `SetNotifyProc`) first check `Gone()` and return neutral values (0, -1, false) or do nothing.

In `OnCharHook` I drop the `wxSpinCtrlDouble` case and its include, so only text controls and combo boxes with `wxTE_PROCESS_ENTER` keep Enter for themselves. That changes what Enter does in a focused spin control: it now goes to the default button. I still need to check whether any dialog depends on the old behaviour. Tests should cover three things. Enter in a text control with the process-enter flag is skipped, and it fires the enabled, shown default button otherwise. `SetDefaultItemID` picks a button correctly. A list whose control has been destroyed returns 0 or -1 and does not crash when it is deleted.